The class overview lists a pupil's protocols in whatever order the folder returns them, so the dates jump around and damaged files end up between good ones. Protocols should be ordered by their date. Damaged files should follow the readable ones in order of number, and files without a number should stay at the end. When the protocol folder is missing, the overview should also be able to tell whether the whole data folder is gone, so it can explain this properly. The per-file reading here should go through the program's shared text-file layer and not through a second copy of that logic.

Today `datei_lesen` opens each protocol with `openat` and takes its status with `fstat`. For a plain file it reads up to the size in that status, and for anything else it reads until end of file. A file bigger than `groesste_protokolldatei` is refused as too large for a protocol. The bytes go into one reused buffer, and the real length comes back through a separate `groesse` out-parameter, which the caller then uses to cut the buffer with `substr`. The text-file layer now has `read_small_file`, which does the same work. It opens relative to a folder fd, reads plain files up to their status size, and caps the read at a limit plus one byte. It reports `too_large` and returns the status only for plain files. It also sizes the output string to the bytes actually read, so the `groesse` parameter and the `substr` go away. The caller can pass `puffer` straight to `dateizeilen`.

I'll keep `datei_lesen` as a thin adapter rather than calling the layer from `eintrag_lesen` directly. The German failure text "zu groß für ein Protokoll" and the mapping from status to `datei_kennung` belong to this file. I need to check that the cache identity behaves as before. `read_small_file` resets the status on a read error, so no `kennung` is kept then, which matches the old `kennung.reset()`. When the file is too large, the status stays and the `kennung` is set, as it was before. The buffer is cleared and resized on every call, but resizing a string does not give its capacity back, so the buffer is still probably allocated only about once across a folder.

The ordering is the visible part. `schueler_lesen` puts numbered entries into `s.eintraege` and unnumbered ones into `andere`, then appends `andere` at the end. I'll sort `s.eintraege` with `std::stable_sort` just before that append, so unnumbered files stay last in the order they were listed. The comparison `protokoll_vor` puts readable entries first. Among readable ones it compares `datum_schluessel`, and on a tie it falls back to `nummer`. Two damaged files then compare by date key and number. Their date keys are probably both the default, so number decides. `protokoll_vor` is defined after its first use, so it needs a declaration in the header. That probably suits anyone else who wants the same order, such as the pupil page. Entries taken from the cache also carry a `lesung`, so they sort the same way as freshly read ones.

For the missing folder, `klasse_lesen` already sets `ordner_fehlt` when the protocol folder will not open. I'll also `stat` the data path through `native_path`. `datenordner_fehlt` is true when that stat fails or the path is not a directory. The `klasse` type needs this new member. The window's status text, which now wraps, probably has to say which of the two cases applies, and that still needs a look.

The window is moving from `QTableWidget` to a `QTableView` with a `klassen_modell`. That is separate work, but it will read the now sorted entries, so I'll make sure it keeps the order and does not re-sort.

Tests should cover the order: readable protocols by date key, ties by number, damaged files after them by number, and unnumbered files last in their original order. They should check that `datenordner_fehlt` is true when the data folder is absent or is a plain file, and false when only the protocol folder is missing. They should also confirm that an oversized protocol still reports the "too large" reason, and that a reused buffer holding a longer earlier file does not leak trailing bytes into the next parse. The layer's own test already covers the limit, links and non-plain files.